With --serial auto, the Windows command line only tries the serial ports the system lists. A phone attached by USB, which the connection manager's USB button already finds, can be missed. Auto should look at the phones the USB detection finds first, then fall back to the listed ports.

Right now EnumerateUsbPhones works on a single maker row and fills a vector of TFoundPhone. The connection manager's USB button probably walks every row itself, so there is no single call the command line can use. I want one function that goes through every maker row in order, calls EnumerateUsbPhones for each, and collects the results. Each result keeps the phone name, its COM port and the row's medium, so a caller can skip phones of the wrong type by comparing against PhoneTypeMedium. The function lives beside EnumerateUsbPhones and takes the inventory and the prober, which keeps it testable with fakes. The Win32 wrapper is a separate piece.

Edge cases. The found vector is reused across rows, so I have to check that EnumerateUsbPhones clears it rather than appending. I move the name out of each entry rather than copying it. If no phone is found, the result is empty. A test should check that rows come back in order, that each phone carries the medium of its row, and that the result is empty when the prober matches nothing. The CLI error message also has to mention USB.